Today every audio block walks all smoothed parameters and calls `fill` on each ramp, even when nothing has been asked to move and every buffer is already sitting at its resting value. With many parameters this wastes time on the audio thread. A block with no new glide requests and nothing still gliding should cost almost nothing, while still leaving the published buffers correct.

Right now `fillBuffers` sets `numSamples` on the buffer list and then visits every ramp in `smoothed`, publishing whatever changed. In steady state this is pure overhead. A ramp only needs a fresh fill when a request or a snap arrives, or when the block is longer than what its buffer already holds as a constant. So I let each ramp bump a shared atomic counter on `requestTarget` and `snap`, registered through `countRequestsIn` when the parameter is added. Then `fillBuffers` does one acquire load. If the count is unchanged and `numSamples` is within the minimum `restingLength` from the last full pass, it returns early. Otherwise it does a full pass and records the new minimum, which is 0 whenever anything is still gliding.

The alternative is for each ramp to check its own pending request. That still costs a visit to every ramp, which is exactly the work I want to avoid. The shortcut is only valid if the same buffer list gets each call, because it relies on what was published earlier. I note that in the header. The counter must be set before any request, or early requests would go uncounted. `restingLength` starts at 0, so the first call with a nonzero `numSamples` always does a full pass. Tests should check three things: an idle block after settling skips `fill`, any request or snap forces a full pass, and a block longer than the resting length also forces a full pass.